The memo view's header does not match the project's formatting. Trailing comments sit three spaces after the code instead of two. The view's source and its tests have the same kind of drift: long lines past the column limit, a constructor initializer list crammed onto one line, and an empty handler body split over two lines. Because of this, running the formatter produces unrelated churn, and any formatting check flags these files. The wanted outcome is that the header, its implementation and the view tests read exactly as the formatter would leave them, with no change in behaviour.

In the view header, the longest line of each block is followed by three spaces before its trailing comment. That covers the data members from m_memoList to m_memos, the destructor, the four handler declarations from OnSaveMemo to OnDeleteMemo, and the private m_fileOps. Neighbouring comments are aligned with each other, so each block lines up on a shared column. The formatter wants two spaces before a trailing comment and still aligns consecutive ones. The fix is to pull each aligned block in by one column, so the blocks stay aligned and the comment texts themselves are untouched.

I will run the formatter over the view header, its source and the view tests rather than hand-edit only the header, so that all three land in one consistent state. In the source this has several visible effects:
- The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, probably because the formatter does not treat that macro pair as a block. I accept this rather than fight it per line.
- The CQuilletView constructor's initializer list goes one member per line.
- The memcpy in ShowMemoLine and the MoveMemo call in DeleteMemo wrap at the column limit.
- OnStop collapses to an empty body on one line.

In the tests:
- The one-line for loops in ListLineShowsFortyBytesThenAnEllipsis are split onto two lines.
- The adjacent string literals that end hex escapes, such as "caf\xE9 \x80" "5", are laid out on separate lines. Their concatenation is unchanged, so the stored bytes stay the same.

None of this touches declarations, member order or logic. The "in this order" note on the members still holds, because no member moves. No test needs new assertions. The existing view tests, including the message-map routing test and the code-page tests, should pass unchanged. The remaining thing to pin down is that the formatter, run again on these files, reports nothing further to change.